Thumbnail generation keeps too much in memory. When the thumbnail panel draws a page that the page view has not shown, it builds the page's full scene and parsed content through the page itself, and these stay alive afterwards, even though only the small picture is needed. Scrolling through a long document fills memory with scenes nobody looks at. Once a picture exists, only that picture should be kept. Pictures far from the visible slots should be let go and redrawn on return. A thumbnail of a page the view shows should still reflect its unsaved edits.

Today OfdThumbnailPage::GetPageScene asks formPage->GetOrCreatePageScene() and caches the result in pageScene. So every thumbnail forces the FormOfdPage to build and keep its view scene, along with the parsed page model behind it, whether or not the page view ever shows that page. The panel then holds a picture and the page holds a full scene for every slot that was ever rendered. That is the growth to stop.

I plan to split the two cases. If the page's own scene exists and IsSceneBuilt(), the thumbnail draws from it. That keeps unsaved edits in the picture, and the view still owns that scene. Otherwise the thumbnail draws from a scene created just for this render: a new FormOfdPage::CreateDetachedScene using ImageRenderPage usage, so it takes no glyph lists the preloader prepared for the view. After rasterizing, GenerateThumbnail drops that scene and calls ReleasePageModel. The other way the code suggests is to keep GetOrCreatePageScene and unload afterwards through ClearSceneCache. That would reset _viewShown and emit SignalPageUnloaded for a page the view never loaded, so I avoid it. I also pull the record-and-raster step into RecordAndRasterize so both paths share it. GetPageScene can become const now that it no longer stores anything.

Other code leans on GetOrCreatePageScene building scenes as a side effect. Search is one case. A search should no longer create a scene, so CreatePageScene has to reapply _searchText when the scene is eventually made, and the search tests must call GetOrCreatePageScene themselves. Copying the document text is another. It builds pages only to read them, so I add ReleaseUnshownScene to unload built scenes of pages not in view. The caller in the page manager still needs a look. On the panel side, a KeptPictureDistance of 24 slots beyond the look-around sets which pictures survive a scroll. Slots past it go back to State_Empty with a null picture and render again when scrolled to. While in that code, showing the scroll contents once instead of per widget, and putting the page-number style on the panel, cut relayout work.

The edge cases matter. A page whose view scene exists but is not built still gets a detached scene, so the thumbnail never forces the build. Tile mode only concerns the shown scene, and the existing suspend/resume stays as it is.

The tests should pin down several things. After rendering, no page that is not IsViewShown holds a scene. After scrolling to the end, slot 0 is empty with a null picture, since the distance check requires visible.first - 2 - 24 > 0, and it becomes ready again after scrolling back to top. A new test compares a thumbnail made from a detached scene with one made from the shown scene after ShowViewReal; the two pictures must be equal, and only the shown page ends up keeping its scene. The copy-text test checks that IsAllTextPainted matches IsViewShown for every page.